The test sources don't match the project's formatting rules. Opening braces for namespaces and empty classes sit on their own lines. Some table rows run past the column limit, and initializer lists are hand-aligned in ways the formatter would change. Running the formatter over these files therefore produces noise, and later diffs mix real edits with whitespace churn. The files, including this value-conversion test, should be brought into the formatter's output with no change in behaviour. That way future changes show only what they actually change.

Right now this test file opens its anonymous namespace with the brace on its own line. It also spreads the empty `ValueTest` fixture, derived from `LeakCheckedHeapTest<>`, over three lines. Two rows of the `ConversionTable` cases are too wide: "INT_MIN keeps every digit" and "text beyond the range clamps". Neither shape is what the configured formatter produces. That is why running it rewrites these spots, and the same happens in the neighbouring test and layout sources.

I'll apply the formatter's output rather than hand-tuning a few lines. The namespace brace moves onto the `namespace` line. The empty class collapses to a single line with `{}`. Each over-long case row wraps after its last numeric field, with the expected `u"..."` string continued on an aligned line.

Hand-editing only the worst offenders would leave the files still differing from the formatter. Reformatting every file in one pass keeps later reviews clean. The other test files need the same treatment, including the long initializer tables that get exploded one element per line or re-aligned into columns. So do the wrapped calls and lambdas in the layout code.

The main risk is changing meaning by accident, so I have to check that every token and value survives intact. That covers `INT32_MIN`, `INT32_MAX`, the `-2147483648.0` literal, the `nan` entry and each expected string. Only whitespace should move. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.